Several spots in the app-builder sources and the public header don't match what our clang-format config produces, so running the formatter rewrites them. A one-line `set_setup_hook` setter, a wrapped boolean condition in `check_event_name`, and the `new_menu_item` signature are affected. The `KeyCode` enum table must keep its hand-grouped rows. Formatting should be a no-op on these files, so that format checks pass and real diffs stay clean.

Right now the source has three spots that are laid out differently from what the formatter wants. `set_setup_hook` is a single-line function body even though it is long; the neighbouring `add_window_event_listener` uses braces on their own lines. The continuation of the `allowed` expression in `check_event_name` is aligned under the opening of the expression instead of using a plain indent. `new_menu_item` has its parameters aligned after the open parenthesis, not broken after it. None of this changes behaviour. It is only formatting drift, and I fix it by taking the layout the formatter emits, not by adjusting the config to accept the old style.

The header declaration of `new_menu_item` has to change the same way so declaration and definition look alike. The `KeyCode` enum has several enumerators per row, grouped by key kind, and the formatter would break it up. I wrap it in clang-format off/on comments with a short note on why. There is nothing to test at runtime. The check is that running the formatter over these files afterwards leaves them byte-identical and that the build still compiles.